The games Unicode helpers carry their own private UTF-8 decoder and encoder, copies of what the shared text utilities already do but with looser rules. The local decoder accepts overlong encodings, encoded surrogates and values above U+10FFFF as real code points, while the shared text code treats them as malformed and yields U+FFFD. Lowercasing and the other helpers in this module therefore handle bad input differently from the rest of the project. The module should decode and encode UTF-8 exactly as the shared text layer does, with a single implementation to maintain.

Right now `decode_at` in the games unicode file decodes by hand. It picks a length from the lead byte's bit pattern, checks that the sequence fits in the string, and checks that each trailing byte has the 10xxxxxx form. It stops there. An overlong two-byte form, a three-byte encoded surrogate, or a four-byte value past U+10FFFF all come back as code points. A local `append_utf8` then re-encodes whatever `lower` returns. Its header comment also talks about decoding a code point that "ends at `end`", which no longer matches what the function does.

The shared text module already has a stricter decoder. It rejects overlong forms, anything above 0x10FFFF and the D800–DFFF range, returns U+FFFD and advances one byte. The module's own encoder is identical to the copy here. Both sit in an anonymous namespace, though, and the decoder takes an extra `ok` out-parameter. So I'll expose them. I'll rename the internal three-argument decoder to `decode_one`, keep it private for `utf8_to_utf16` and `is_valid_utf8`, and add a public two-argument `next_code_point` that wraps it. I'll also declare `append_utf8` in the header. I'd rather reuse that code than harden the local copy: two decoders would drift again, and the games code only needs the code point and how far it advanced.

`decode_at` stays as a thin adapter. It copies `i`, calls `text::next_code_point`, and reports the byte length as the distance moved, so its callers keep their interface. `to_lower` switches to `text::append_utf8`. The special case for U+0130, which becomes "i" plus U+0307, stays as it is. Because malformed bytes now advance one at a time, a bad three-byte sequence probably turns into several replacement characters rather than one bogus code point. Every caller of `decode_at` in this file gets that behaviour, so any whitespace checks that rely on it should still be looked over.

Tests should pin that `to_lower` maps an overlong encoding such as C0 AF, and an encoded surrogate, to U+FFFD output instead of a re-encoded value. Well-formed text, including four-byte characters, the Kelvin and Angstrom mappings and fullwidth letters, should lower exactly as before. A test of the new public `next_code_point` should check both the advance length and the replacement on truncated input.